The saving-run helper lives under the render tool's directory, yet the soak driver, scene tests and the Linux saver all depend on it. It should live in its own top-level location. The actor enums should follow the project's k-prefixed constant naming. Then this soak program builds against the new layout.

This soak program includes the saving-run header from the render tool's tree and, on every tick, checks whether actor 0 is performing by comparing its status with ActorStatus::Performing. Two things break that. The header is moving to a top-level saver_run directory, because several non-render programs pull it in: the Linux saver, the scene tests and this soak driver. And the actor status and motion enumerators are being renamed to the k-prefixed style, so Performing becomes kPerforming.

For this file, the fix is only to update the include path and the one enumerator. The check that triggers CheckStart on a transition into performing stays exactly as it is. I could keep a forwarding header at the old path, but that would hide the dependency that prompted the move, so I'd rather update every includer now. Every other user of the old path and the old enumerator names has to change in the same step, or the build fails. This file's behaviour does not change, so the existing soak check should pass without edits, though the scene tests still need the renamed enumerators. The main check is that everything compiles.